The trace kept for a transfer job records the device's replies at the wrong time. Today a read enters the trace only when a step takes the bytes from the port, or when a clear drops them. A reply that arrives at once but is only taken when a watchdog runs out therefore shows up seconds late. Anyone reading the trace with --explain, or replaying it, sees a false timeline. For example, a lone NAK waited on for 10 s appears to have arrived 10 s after the send. Traces should record each read as it arrives at the port.

Right now the session does the tracing itself, through its trace_ pointer. Before each port write it calls trace_->sent. The private take() reads the port and then hands those bytes to trace_->read. Its own clearReceive() logs waiting bytes as dropped, but only when the trace is active, and then clears the port. traceVerdict forwards verdict words such as "advance", "timeout", "answered" and "too-long". refused() also writes a "refused" line, and so does a write that throws in sendTick.

This puts the read timestamp at the moment a step consumed the bytes, not when they arrived. When a step waits on its threshold or watchdog, the bytes sit unread and get stamped late. The overtime handler even reads the leftover bytes early, as its comment says, just so the trace would have them.

The session never sees bytes arrive. Only the layer that owns the port does, so that is where the trace should be taken. On the ServedPort side the trace will be attached to the link (link_.setTrace) rather than to the session. The session then stops knowing about Trace at all.

The port interface's write gains a sendState argument, so the port-side trace can still name which step or kQueryState a block belongs to. take() becomes a plain port_.read(). The session's clearReceive() wrapper goes away, and the port's own clearReceive is called directly. The session still owns its verdicts, so it emits a judged(sendState, words) signal instead, and ServedPort forwards that to trace_.verdict. ServedPort also connects the PortJob's noted signal to trace_.note. The "refused" lines move out to ServedPort, which now writes typed line events (Refused, OpenFailed, Interrupted, Lost) where it refuses, gives up, is interrupted or loses the adapter. Whether a port-level write refusal still gets a trace line depends on the link's tracing, which I still need to confirm.

I considered keeping the session as the recorder and polling the port's waiting() more often. That would still put the timestamp at the session's polling time and not at arrival, and it spreads trace logic further. A signal for verdicts keeps the session free of recording and lets the trace interleave verdicts with arrivals in true order.

Changing when reads are recorded changes what a trace means, so the format version goes from 1 to 2. Format 1 kept reads as steps took them, and drops only at clear time. Format 2 keeps reads on arrival, and a drop repeats bytes already kept. The parser, --explain and replay must accept both versions, and must not double-count dropped bytes in version 2. In overtimeTick I still read the leftover bytes. That read is now needed only to judge the last byte for kRequest, and its comment should say so.

One ordering point needs care. judged is emitted synchronously before advance() and friends run, so a verdict lands in the trace after the reads that led to it and before the next send. That is the order we want.

A test should parse the written trace, find the Send or Block event for a given item, and assert that the first Read holding the reply's first byte comes within a second of it. That pins down the lone-NAK case, where today's trace would show roughly the full watchdog wait.